The picture storage interface is tied to toolkit::Image controls. loadPicture puts a file into a control, and savePicture reads the picture back out of one. Storage should deal only in bitmaps, so that callers that keep pictures outside controls can save them directly without needing a control.

Today the header includes toolkit/control.h both so that loadPicture and savePicture can take a toolkit::Image and so that readPicture can return a toolkit::Bitmap. loadPicture is just image.setPicture(readPicture(path)). savePicture asks the control for picture() and quietly writes nothing when it is null. Pictures are probably moving out of controls into the painting model: the new main screen keeps a painting_ and calls show() on the control. So the control-based entry points now sit in the wrong layer.

I plan to drop loadPicture, since callers can use readPicture and do what they want with the bitmap. savePicture will take a const toolkit::Bitmap&, which lets the header include toolkit/bitmap.h instead of control.h. With a reference there is no "no picture" case left, so the null check goes away and the caller has to hold a real bitmap. Every caller of the old functions needs updating; that still needs a search. A test should pin down that savePicture writes the BMP atomically and that it round-trips through readPicture.